The stereo SIMD morph filter's inner oversampling loop runs slower than it needs to. Every pass works out the cubic soft clip, division included, for both lanes, even when neither lane is outside ±1. The wanted output is unchanged and should still match the scalar filter, only cheaper to compute.

For each of the MorphFilter::oversampling passes, the loop computes soft as bandpass minus bandpass cubed divided by six. It then builds an outside mask from the compares against one and minusOne, and blends soft with bandpass through select. The division is the costly step and bounds the loop's speed, yet it runs every time, even though the result is thrown away in any lane that is inside the range. The scalar filter probably only clips when it needs to.

I plan to test the mask with _mm_movemask_pd. If it is zero, a is left as bandpass. Otherwise I compute soft and blend as before. I keep the select rather than branching per lane, because when only one lane is outside, the other lane must still pass through unchanged. A value of exactly ±1 is not outside, because the compares are strict. A test should check that output is identical to the current code, for signals that stay within range, for signals that go outside on one lane, and for signals that go outside on both lanes.